The consistency checker's table reader has an accessor named `file()`, but what it returns is the table's recorded source, not necessarily a file. Every failure message that names a table goes through it, so the wrong name misleads anyone reading or extending these checks about what the message prefix is. The accessor should be named for what it returns, with all its uses updated and every message still reading exactly as before. Separately, the file uses `std::optional` without including its header directly, so it may stop compiling if another header drops it.

Inside `checkConsistency`, each table under check is wrapped in a small `Reader` that holds a reference to a `WrittenTable` and offers `count()`, `value()` and `code()`. It also has an accessor that returns `table_.source`, and that accessor is called `file()`. Every `fail(...)` in the function uses it as the prefix of the message. That covers the duplicate-KOD message for the main table, the orphan-record and wrong-record-count messages for child tables, the mismatch between the last trud record and the main table, the DOPOLN checks on konstanty and stolb, and the TipDok TIP_UCH ordering check.

The problem is only the name. The member it reads is `source`, and `file()` suggests a filesystem path. That may not be what `source` holds, or may not always be. Someone adding a new check would reasonably assume the string is a path and try to treat it as one. Naming the accessor `source()` matches the field it exposes and makes no promise about what that string is.

I considered adding `source()` and keeping `file()` as an alias, but `Reader` is a private helper in this file. The calls I need to update are all in `checkConsistency`, so one name is cleaner. I'll rename it and update every caller: the KOD duplicate message on `osnova`, the two messages on `child`, the `trud` message, the three on `konstanty` and `dopoln`, the one on `stolb`, and the one on `tipDok`. The combined konstanty/dopoln message uses two readers, so both calls change. I still need to search for any other `.file()` calls on a `Reader` elsewhere in the file so nothing is left calling the old name. Once it's gone, the compiler will catch any I miss.

The messages must not change. Each one is still the same string followed by the same Russian text, line numbers (`r + 1`, `8 + n`) and codes, so anyone relying on their wording sees nothing different. I am deliberately not touching what `source` contains or how `WrittenTable` fills it in. That belongs to whatever builds the written tables, and changing it would change the messages.

While I'm here, I'll fix an include. The integer helper near the accessor dereferences `*number` after a check, which is probably a `std::optional` returned by a parse helper. The file includes `<map>`, `<string>`, `<tuple>` and `<utility>` but not `<optional>`, so it probably relies on a transitive include. I'll add `#include <optional>` with the other standard headers, in alphabetical order, so the file doesn't depend on that.

A test should check behaviour, not the name. I'd feed deliberately inconsistent table sets into `checkConsistency` and check that each failure message begins with the table's `source` string, unchanged from today. That means a duplicate KOD in the main table, a child record whose KOD has no employee, and a mismatch between the extra-field count and the DOPOLN fields. For the dopoln case, the test should check that both sources appear in the right order. A clean set of tables should still pass without any failure. The rest is a compile-level check: the file builds, and no call to the old accessor name remains.